The palette colours are written out separately in many places. The text-result dialog has its own maroon and navy, and so do the table result, the field-of-view result and the course window. The main window has its own dark and light blue, and the course window look has its own background. The label helpers for text colour and bold are also copied in more than one file. A change to one shade should apply everywhere, so these colours need to be defined in one shared place.

In the text-result dialog, TTextResultForm's constructor makes two local QColor constants, maroon (0x80, 0, 0) and navy (0, 0, 0x80). It passes them to makeLabel for the value labels: Label4, Label5, Label6, LabelComprehensionValue and LabelWordsValue. Other files define the same two colours as namespace-scope constants. The main window has its own DarkBlue and LightBlue, and CourseWindowLook keeps an identical light blue called Background. The course window also writes QColor(34, 50, 166) out by hand in its illustration painter. A local copy lets the shades drift apart without anyone noticing. Colour values should live in one shared header, and every file should include it.

In this file I drop the two locals and use Maroon and Navy from the shared header. They have the same RGB values as before, so the rendering should not change. The caption labels keep Qt::black as it is. Capitalised names follow the style the other files already use. The shared helpers, setTextColour and setBold, move into the widget helpers too, but this dialog colours labels through makeLabel, so it probably does not need them. A test could check that the value labels' WindowText palette colour is still maroon for the correct-answers and comprehension values, and navy for volume, speed and words per minute.